When a thread opens a registry snapshot scope and closes it again without reading anything, closing the scope still touches the backing store. That happens even when the store has never been opened or created. A scope that never read should leave the store alone, so that an empty scope costs nothing and has no side effects.

Right now BeginSnapshot only bumps the thread-local snapshotDepth. The actual read transaction is opened lazily in SyncSnapshot, which issues BEGIN and records snapshotOpen and snapshotOwner on the Store. When the outermost scope unwinds, EndSnapshot calls TheStore() unconditionally and takes its mutex before it checks whether this thread owns an open snapshot. If nothing inside the scope ever read, TheStore() may initialize the store purely as a side effect of tearing the scope down. The comment I want to write says it "may not exist yet", so it should not be created here.

I'll add a thread-local flag, snapshotRead. SyncSnapshot sets it when it successfully begins the transaction. EndSnapshot consumes it with std::exchange once the depth reaches zero and returns early if it was false. This keeps the fast path free of any store access, and it resets the flag for the next scope. I'll keep the existing owner check after the early return anyway, in case the snapshot was closed some other way. Nested scopes behave the same as before because only the outermost end consults the flag. A test should open and close a scope with no reads and check that the store is not created or opened. A second test should check that a scope that does read still ends its transaction.